The test JsonLogRecordsMatchTheInfectionLogWithHostileNames assumes the JSON log's records come out in the same order the files were created, with the failed "stuck.com" move last. Workers append records as they finish, so that order is not guaranteed and the test fails at random. It should check each file's record wherever it lands, with the same field-by-field comparison against the infection log.

Right now the loop takes records[i], splits it on NUL, asserts seven fields and expects f[1] to be tree_ + "/" + all[i]. The last check reads records.back() to confirm the failed move has "-" as its vault. Both rely on the records following the order of names with stuck.com appended. Scanning runs in parallel and each worker writes when it finishes, so the order can change from run to run. I don't want to add ordering to the logger just to suit a test.

So I'll index the records by path first. I'll split every record, assert it has seven fields, and store it in a map keyed on f[1]. Then for each expected path I assert the map holds exactly that key. Since a map can't count duplicates, a file logged twice would slip through. Earlier code probably checks that the number of records matches lines, but that needs a look. The rest of the per-file checks against the infection log line stay as they are. The null-vault check becomes a lookup of tree_ + "/stuck.com". The test should pin down that every file has one well-formed record matching its infection-log line, in any order.